Several test files each define their own small helper that reads a whole file as raw bytes. The copies are identical in what they do but go by different names, Contents in the output-file tests and Read in the CLI, export and batch tests. Every new test file adds another copy, and any fix to how files are read would have to be made in each one. The tests should share one byte-exact file reader from the common test support code and use it under one name everywhere. What the tests check should not change.

In the output-file tests, a local function named Contents opens a path with std::ifstream in binary mode and returns everything through istreambuf_iterator. The tests compare its result with exact strings such as "new\r\n" or "old". The CLI, export, batch and other test files each define a function named Read that does the same thing with the same binary flag. So there are several copies of one piece of logic under two names. Nothing is broken today. The cost is drift: if one copy changed, for example by dropping the binary flag, CRLF bytes would quietly stop matching in that file's assertions while the others stayed correct.

The fix is to move this reader into the shared support headers next to run_fixture.h. I'll put it in a tests/support/test_files.h header and call it ReadBytes inside the testing namespace. It goes beside TempDir, which the tests already pull in with a using-declaration. The name ReadBytes says the one property these tests depend on, that the bytes come back unchanged. CRLF endings and the Big5 and UTF-8 BOM prefixes must survive the read exactly. Neither existing name fits well. "Contents" is vague. "Read" is too generic to sit in a shared namespace, where it could clash with or shadow other names in test code.

An alternative would be to keep each local helper and make it forward to the shared one. That would leave two names for one behaviour and keep the clutter. It is simpler to delete the locals and replace each call site. In this file that covers the replace test, the half-failed-write test, the symlink-chain test, the read-only file test, the read-only folder test and the sticky folder test.

Because a using-declaration brings in ReadBytes, each call site only changes the function name. Names() and TypeOf() stay local here, since they are specific to these tests. The fstream and iterator includes may no longer be needed in some files once their helper goes. I'll check each file before removing any include, because other code in the same file may still use them. In the symlink test, ReadBytes(link) must still follow the link to its target, as the ifstream version does. I'll keep the shared version on the same ifstream-with-binary approach so that behaviour carries over. A missing file should also give back an empty string, as now, and not throw. Some assertions compare output with "" when nothing was written, so that matters.

The other changed test files need the same treatment: add the include and the using-declaration, delete the local Read, and rename its callers. Some call sites pass a std::string, built by joining out.string() with a suffix, where a path is expected. So the shared function must take a const std::filesystem::path& so those still convert implicitly. A few longer lines wrap once they are renamed, so I'll reformat them to the line limit.

No new test is needed. The existing assertions become the check, because they compare exact bytes, including "\r\n" and the "\xEF\xBB\xBF" prefix. If every suite still passes with the shared reader, it is behaving the same as the copies it replaces.